The account-server tests each carry their own copies of the same scaffolding, and the copies have drifted. The end-of-test check for leaked secrets is duplicated and only reports which secret leaked, not whether it reached the log file or the debug output. The faked silent re-login reply differs between tests in its SIP username and cookie attributes. Simulated sign-outs clear different fields in each test, and none matches what a real logout leaves behind. The shared account fixture should provide one faithful version of each, so the tests exercise realistic conditions and report failures clearly.

Today the account fixture's pki() sets up a static Logger, creates the data directories and hands the logger to MainWindow itself. The constructor deletes the log file so each test reads only its own lines, and release() deletes the settings database file directly. That is environment setup living in the fixture. I would rather have the test environment own it, so the fixture calls a single helper for the logger and another for a fresh store. The constructor then stops deleting the log itself. I still need to confirm that the environment's helpers keep the log scoped to one test, because the leak checks depend on that.

Three test files, covering service requests, directory fetch and history fetch, build the same cleanup. Each concatenates the log with the debug lines and asserts on each secret in turn. I'll move that into a static fixture function that takes the list of secrets and returns descriptions of every leak found, saying separately whether each was in the log or in the debug output. The tests then assert that the list is empty and print it joined, so one failure message names every leak and its source. The renewed-login reply also repeats: one test uses a long SIP username and a cookie with Secure and HttpOnly, and the others use "1001" with only a Path attribute. A single fixture helper takes just the name=value part of the cookie and appends "; Path=/; Secure; HttpOnly", so callers pass bare cookies and the services see one realistic Set-Cookie.

Sign-out is the part most likely to hide bugs. The history test flips only ai_account_login, and the directory test also clears ai_cookie. MainWindow::handleLogout clears more than that: the access and refresh tokens and the cookie, and it resets the outbound-number count and the last-used number. The fixture's sign-out should write exactly that set through the store, so a fetch that survives a logout is tested against the state a real logout leaves.

The destructor's explicit resets of login results, store and server can probably become defaulted. I need to check that the members are declared so that default destruction still tears down the store before the server. The pki() call and the reset ordering in release() stay as they are.